Editing a logged QSO does not reliably update its copy in the mirror (backup) table. Today the edit changes the mirror's current row only if that row has the same sent QSO number. Otherwise the edited QSO is added as an extra row. Because numbers count per band, an edit can also overwrite another band's QSO with the same number. An edit should update exactly that QSO's own mirror row. A new row should appear only when the mirror never held that QSO.

Right now BeginEditQso decides between EditCurrent and InsertNew by comparing the mirror's current row's Sent_QSO_number with the log's. That comparison has two faults. First, the mirror's cursor usually stands on the last appended QSO, so editing any older QSO falls through to InsertNew and leaves a duplicate row with the new values. Second, sent numbers restart in each band, so "3,5 MHz 1" and "144 MHz 1" look the same and an edit can land on the wrong band's row. I will refresh the mirror and locate the row by Band and Sent_QSO_number together. I will also keep its row id, because SaveEditedQso runs later and the cursor may have moved in between. On save, I refresh again and go back to that row id. If the row has vanished, I raise a DbError of kind NotFound rather than editing whatever row the cursor is on.

The existing mirror test has to change. Editing number 1 now keeps the mirror at two rows, and the edited call can be found there. I also want a new test with one QSO 1 on each of two bands, plus a QSO the mirror never saw. After editing all three, the mirror must hold exactly one correctly edited row per band and number, with the unseen QSO getting its own row.